The runtime tests carry a large private fixture inside their own file. It wires up the app, the fake audio host, the board simulator, log capture, an analytics sink, app-state tracking and the startup options, and it defines helpers such as eventually, count_lines, set_up, add_seat and read_file. No other test can use any of it without copying it. We want that set-up and its helpers available to other runtime-level test files, with these tests keeping exactly their current behaviour. Then new tests can drive the runtime the same way and nothing drifts between copies.

Right now RuntimeTest derives from testing::AppFixture and builds everything itself. In SetUp it points app_folder_ at docs/"TarvikHaptics RigTremor Zezuvoz" under dir_ and sets config_ to that folder's "config". It routes logging to a 4096-entry ringbuffer sink at debug level, installs an EventSink for analytics, and subscribes to the event bus to record app_state payloads under a mutex. TearDown drops the runtime before it resets logging to "error". options() supplies a shared FakeHost, the BoardSimulator as transport, a 20 ms retry pause and a per-process mapping prefix. It also supplies a firmware check that counts calls and returns updater_, a no-op connection service, and search places rooted at dir_/"drives". The helpers eventually, count_lines, set_up and add_seat, plus the free function read_file, live in the same anonymous namespace.

All of this is generic runtime scaffolding, not specific to these test cases. Because it sits in an anonymous namespace in a .cpp, other test files cannot reach it. I plan to lift it into a shared header, included here as runtime_fixture.hpp, with a class testing::RuntimeFixture next to AppFixture. read_file goes into that testing namespace too. Other test code in the project already defines a read_file helper of its own. A shared one fits the pattern.

I could make RuntimeTest a type alias, or change every TEST_F to name the new fixture. I'd rather keep an empty subclass, class RuntimeTest : public testing::RuntimeFixture {}. That leaves every TEST_F(RuntimeTest, …) and its output name unchanged. It also gives this file a place to add local helpers later. A using-declaration for testing::read_file keeps the existing unqualified calls compiling.

The move has to keep behaviour exactly. The same members need the same protected access, because the tests touch host_, board_, clock_, log_, analytics_, app_states_, mutex_, runtime_, firmware_checks_, updater_, app_folder_ and config_ directly. The teardown order must stay the same: runtime reset, then logging reset, then AppFixture::TearDown. If logging were reset before the runtime, a still-running startup task could log into a reconfigured logger. The mapping prefix keeps getpid so parallel test processes don't share shared-memory names. If another binary reuses the fixture, it may want its own prefix string. For now it stays "rt-runtime-test-". eventually keeps its 30 s real-time default and its 5 ms sleep / 20 ms clock step. The retry-pause tests rely on the clock advancing while they wait.

Once the fixture moves, this file no longer needs the spdlog ringbuffer sink, cstdlib, mutex, sstream, thread, app/states.hpp, app_fixture.hpp, the fake host, the board simulator or support/log.hpp. The header takes those. fstream stays because the tests still read files, and so do the engine, profile and telemetry headers the tests use directly. The new header probably needs gtest, chrono literals and the Runtime header. Its build target must be reachable from this test's include path. I still need to check the CMake test target so the header is found and that nothing else in the tree already defines testing::RuntimeFixture.

For verification, the existing runtime tests are the regression check. WithoutTheSeatTheFailureIsLoggedOnceThenTheDeviceCompletesTheSetup and the rest should pass untouched, since no test body changes. Those tests already pin down the fixture's behaviour: log line counting, app_state capture, firmware check counting and setup completion once a seat appears. I won't add a new test just for the fixture. A second consumer of it will be the real proof that it is reusable.